Opening a level file that ends early currently loads it without a word, as if it were whole, and the missing cells silently become 0. The user should be told how many cells are missing and asked whether to open it anyway. For that, the message box needs to show a second line.

Today ShowMessage takes one string. It frames a box three rows tall starting at row 11, centred from that string's length. It draws the text on row 12, waits with the pointer just after it and puts the screen back. A question like "Level file is damaged: 816 cells missing. Open it (Y/N)?" is too long for one row of a 40-column screen. So I want an optional second line that defaults to empty, which leaves every existing caller unchanged. Giving callers their own box-drawing code would repeat the centring and restore logic.

With a second line, the box is four rows tall, and its width comes from the longer of the two lines. The second line goes on row 13, and the pointer follows the last line, not the longest one. The open-level path then needs a check that asks before reading a short file. The header comment should describe all this. A test should cover the frame corners at rows 11 and 14, both texts and the pointer cell, that the returned key comes back as it was, and that the screen is restored afterwards.